In the "read several" and "write several" windows, the ports a user ticks are saved only when Start is pressed. If the window is closed without Start, or the program ends badly, the ticks are lost. Ticks should be kept the moment they are made, so the window reopens with them.

Today PortChecklist exposes rememberChecked(), and only TfReadSeveral::start() and TfWriteSeveral::start() call it. In the read window, start() first saves the folder with SaveSeveralReadFolder(folder), then saves the ticks. So a tick reaches SysInfo.Ini only on a successful Start. I'll call rememberChecked() from each checkbox's toggled handler instead, make it private, and drop the calls in both start() methods. The constructor ticks the boxes from the remembered list, which would trigger pointless writes, so I guard with a flag that is set after the loop. Only toggles after that count as the user's. Saving per toggle, rather than on close, also covers a crash.

The read test whose ports are refused must now expect "ReadSeveralPorts=COM5|COM6" in the file while "SeveralReadFolder" stays absent, because the folder is still saved only in start(). The write test should check the file right after the tick, before Start, and check that two runs leave it unchanged.